Opening a file for whole replacement can replace a file that another unit of the same process is still writing, such as the log. That unit's later lines then go to the unlinked old file and are lost. Such a file should be refused as busy, whether it is named directly or through a link, and be replaceable again once that unit is closed.

Today fio_open_whole refuses an existing regular file only when `access` says it may not be written. Otherwise it goes ahead and later swaps the target. If another unit holds that same file open, for example the log on its own unit, that unit keeps writing to the old inode after the replacement. Its output silently disappears. A symlink makes this harder to catch, because the path given differs from the one the log unit opened. So comparing names is not enough. I compare device and inode instead, using the `st` already taken for the target and an fstat of each unit's stream.

I scan units 0 through fio_max_unit and use unit_of and same_file. I skip empty units, units not owned, and other whole-file units, since those have no long-lived stream writing the file. On a match I return EBUSY, right after the write-permission check. The test pins down the cases. The log is refused by its own name and through a link. Both of the log's writes survive, and no stray files appear. After fio_close, opening through the link works and commits new content.